A few test statements in the gallery CLI tests run past the project's line-length limit. They include the RunClassic call in the test that makes and builds a new collection, and the "--collection elsewhere" check in NewNeverReplacesACollectionFile. The binary tests have the same problem. These lines should be wrapped to fit the column limit so the formatter reports nothing. What the tests check must stay exactly the same.

Two statements in this test file are too wide. One assigns the result of RunClassic with the "new", "--title", "Trip & more" and "--preset", "framed" arguments to a CliResult on a single line. The other is an EXPECT_EQ of ExitCode::kBuilt against RunClassic(...).exit_code with "--collection" and elsewhere. Its second line still runs over the limit after the usual alignment under the open parenthesis. The binary tests have the same issue with RunGalleryBinary calls. Nothing about behaviour is wrong. The trouble is width, and a formatter check would probably flag it. The fix is to lay these lines out the way the formatter would.

For the assignment, I break after the equals sign and indent the call on the next line. For the EXPECT_EQ, aligning the arguments after the open parenthesis still leaves the RunClassic line too long. So I break right after "EXPECT_EQ(" and put each argument on its own indented line. I keep every argument list and expectation word for word, so these tests check exactly what they did before. No new test is needed. What matters is that the suite still passes and a formatter run leaves these files unchanged.